The HUD message strip draws the number of centre pieces the caller asks for, whatever the text is. When a mission sends a long hint, such as a tutorial line about turning to the red mark and firing rockets, the text spills past the strip's ends or is centred across the whole screen instead of inside the frame. The strip should grow to the fewest extra pieces that hold the text with a little margin, never fewer than asked. It should stop growing before its end arrows leave the screen, and keep the text inside the frame.

Today the strip places a left end, the asked number of centre pieces and a right end. Each piece moves both ends 30 units outward. The text box ignores the frame entirely. Its right edge is the screen width, its top is 670 units scaled, and its bottom is at least one font line below that. So the text is centred on the screen and not on the strip. A short text happens to look right, but a long one runs over the end pictures, because nothing compares the text's width with the frame.

The missing piece is a measurement. I want a HUD-level call that gives the pixel width of a text's widest line in its face, height and weight, through the render device. That needs a font routine returning the widest line of a UTF-8 string: it splits at newlines, drops carriage returns and measures each line with the same measurer the layout uses. Its contract is that the width it returns is the narrowest box that wraps only at the newlines. That is exactly what I need to fit the text on its lines without extra breaks. With no render device the measurement is 0, and then the strip simply keeps the asked pieces.

The inside of the strip runs from the inner edge of the left end's bar, 42.5 units into its picture, to the inner edge of the right one, 87.5 units into its picture. That comes to 175 units plus 60 per centre piece. The strip should take the fewest pieces whose inside holds the text plus 10 units on each side, and never fewer than the caller asked. Growing the asked count, instead of trimming or wrapping the text, keeps callers unchanged and matches the frame's look. The upper limit comes from the end arrows: their tips sit 32 units into the left picture and 98 into the right. Pieces are added only while both tips stay on the screen. For an endless text the strip therefore stops as wide as the screen allows and the text does not fit, which I accept. I'll put this in one private helper that takes the HudText, so the same text description serves both the measuring and the drawing. I'll measure the full text rather than the typed part, so the frame probably stays still while the text types in.

The text box then becomes the inside: from the left bar's inner edge to the right bar's. Vertically it is centred on 680 units scaled, with a half-height of the larger of 10 scaled units and 10 pixels, so it still holds a whole font line on small screens.

For tests, the existing frame test used a long sentence with 0 and 3 pieces. With the growth that sentence would change the piece count, so it needs a short text like "Go!". Its text-rect expectations change to the new inside box and centred band. A new test covers several cases: a long hint asked with 8 and with 0 pieces, a short text asked with 12, and a 400-character run of W with 2. For each it checks that the inside equals 175 + 60 per piece, that the text box equals the inside, and that both arrow tips are on the screen. Where the text fits, the inside must hold width plus 20 units, and if pieces were added, one fewer must not. Where it does not fit, one more piece must push the left tip off the screen. I'd also like to read back what the last frame drew of the text, so I'll add an accessor for the shown part. It lets me check the half-typed string and the empty string once the message is gone.

On the font side, a test should pin the width contract. Laying out at the ceiling of the width keeps one line per newline, and a box one pixel narrower than the floor adds lines, for Latin, multi-line and Cyrillic samples. Empty text measures 0, and a repeated line measures the same as a single one. The on-screen HUD harness probably needs a way to start an arbitrary mission and pause it, so that a long message can be checked in a real frame.